The DDP finish benchmark measures only back-to-back rounds, so it misses the case that matters most: a user who looks at the table for a while and then clicks, after the system has taken memory back. It also works in one fixed temporary folder that every run shares, so two runs at once can trip over each other's files. It prints goal figures that no longer belong in its output. It should time both an idle series and a warm series, and work in a folder that belongs to the run alone.

Today the benchmark puts everything in one fixed folder, "plindor-ddp-bench" under the temporary directory. That includes the generated sources, the set the finish writes, the floor's output and the image copy. At the end it deletes the folder unless PLINDOR_BENCH_KEEP is set. The peak-memory child works out the same folder for itself, so parent and child agree only because the name is fixed. Two runs started together share every file, and one run's cleanup can remove the other's sources partway through.

The support header is getting a per-run folder. It is the path in PLINDOR_BENCH_DIR when the scripts provide one, and otherwise a new folder named with the pid, removed at the end unless KEEP is set. I'll use it in place of workFolder() and print its path in the header line, so a run can be traced. That also means the explicit deleteRecursively and the KEEP check at the end of main go away, because the folder object owns that job now. There is one catch. The child can't rebuild the folder itself, since a pid-suffixed name would differ in the child. So the parent has to pass its folder on the command line: --one-finish takes the folder and then the bit depth, and argc goes from 3 to 4. I quote the path, because the folder can come from the environment and may contain spaces.

The timing needs a second series. Idle rounds pause before each timed side, for PLINDOR_BENCH_IDLE seconds or 5 by default, to model a user looking at the table. Warm rounds run back to back, as the single series does now. I'll wrap the runPairs call in one local lambda that takes the series name and the pause. On the floor side the pause comes after floorOut is deleted and the dirty pages are dropped, so the floor doesn't start straight after a flush. On the program side it comes right before finish. In both cases the pause sits outside the timed interval. The warm series passes 0.0, which should make idle a no-op; I still need to check that in the support header. Each series deletes floorOut when it ends and counts its own failure. A failed idle series no longer skips the rest of that depth with continue, so the warm series and the peak measurement still run. The image copy is deleted once, after both series.

The hand-built ratio line, with its hard-coded goals of 1.3x and 1.6x, gives way to the shared printRatios, labelled with the depth and the series name. The "goal < 150 MB" text comes off the peak line as well. Goals belong with whoever reads the numbers, not in the benchmark's output.

I'll also drop the describeScreenWithoutDisplay calls in both main and the child. The support header's comment now limits that helper to benchmarks that make a component without a display. The finish runs through the export job's worker, so it probably no longer builds a progress window while the project is made. I still need to confirm that by running without a display. The header comment should describe the two series, IDLE, and DIR, and say that rounds default to 7 and are at least 5, as the other benches now state.

To check the change, I'll start two runs at the same time and confirm that neither touches the other's folder. I'll confirm that the child's sources land in the parent's folder and that the folder is gone at the end without KEEP. Both series should print for each depth. Setting PLINDOR_BENCH_IDLE to 0 should make the two series look alike, and a large value should lengthen only the wall time, never the measured times.